Every SDK test file carries its own copy of a gtest environment class. The class makes a private temporary directory, points QELPATH and HOME (and in some files TMP) at it, sometimes brings the SDK up, and removes the directory at the end. Each file also spells out the same init flags, QELSDKInit_NoService | QELSDKInit_NoHousekeeping, every time it starts the SDK. The FIPS tests are one of these copies. I want the FIPS tests to use the shared test setup and shared init flags, so behaviour stays the same and there is one place to change it.

Right now the FIPS test file defines a TempHome class in its anonymous namespace. Its SetUp makes a directory from the "/tmp/qelfips_test_XXXXXX" template with mkdtemp, asserts that this worked, and sets QELPATH and HOME to the result. Its TearDown removes the directory. A g_env pointer holds the instance, and a separate g_registered variable exists only to call AddGlobalTestEnvironment at static-init time. The tests read g_env->dir() to build file paths such as the a.txt used by FileSpecUtilitiesCheckThenForward. Three tests call qelSDKInit with the literal NoService | NoHousekeeping combination.

The same class is repeated, with small differences, in the settings, SDK, option-list and MacBinary tests. Those files are moving to a shared qelTestEnv.h that provides qeltest::addHomeEnvironment, qeltest::HomeEnvironment and qeltest::kSDKTestFlags. FIPS should follow them. I'll call addHomeEnvironment("qelfips") and keep the returned HomeEnvironment pointer as g_env, because the tests still need dir(). The prefix I pass is "qelfips", not "qelfips_test". The settings and SDK files pass their short names the same way, so the helper probably adds the suffix itself. I should confirm this in the header so the directory names stay as they were.

This file must not ask for SDK::Up. Its tests check the state before start-up: qelFIPSModeEnabled being 0, qelAPIGate before init, and GuardFollowsTheSelfTestStates, which expects QELError_SelfTestsNotExecuted only after the test itself calls qelSDKInit. If the environment brought the SDK up early, those checks would change meaning. So I take the default, which probably leaves the SDK down, as the settings and SDK tests do. The old FIPS class never set TMP, while the option-list and MacBinary copies did. I need to check whether the shared helper sets TMP always or only in some cases. Setting it here is probably harmless, but I should know before I rely on it.

The three literal flag combinations become qeltest::kSDKTestFlags. The tests themselves don't change. That FIPS mode is off before start-up, that the gate refuses calls before the self-tests run, and that the file-spec utilities work in the temporary home should all still pass unchanged, and that is the check that the shared environment behaves like the local one did. The headers the old class needed for mkdtemp, setenv and filesystem may now be unused, but the rest of the file may still use them, so I'll check before removing any.